Several dialogs and the details pane do not leave enough room for their text. In Settings, the decoder path field is too narrow to show a real path, while the "..." button next to it is wider than it needs to be. In Add album, the catalogue's full path does not fit in its combo box. In Play order, the "<Folders without album.ini>" entry in the artist list gets cut off. In the details pane, the sunken playtime, bitrate and size fields do not draw a complete frame. All of these should show their text in full and look finished.

The details pane builds its read-only fields through SunkenField, which creates a QLabel with QFrame::Panel and a Sunken shadow. A plain Panel frame is drawn by QFrame itself rather than by the platform style, and on some styles it probably does not render all four edges in a way that reads as a sunken field. Switching to QFrame::StyledPanel hands the drawing to the style, which gives a whole frame in the native look. The Sunken shadow and the selectable-text flags stay as they are. That is a one-line fix at the point where every such field is made. Setting a stylesheet border on each label is the obvious alternative, but it would cut the fields off from the rest of the style.

The dialog sizing problems probably come from layouts or fixed sizes elsewhere that hand each widget the same or default width. I still need to look at how the Settings, Add album and Play order dialogs size their controls. The decoder line edit, the catalogue combo box and the artist list need a minimum width derived from their content or font metrics, and the "..." button needs to be held to its own small size hint.

The test should check what a user would see rather than particular pixel counts. It should confirm that the decoder field (1029) is at least as wide as 40 'x' glyphs and more than five times as wide as the "..." button (1031). It should confirm that the catalogue combo box's line edit (1036) can fit its current text. It should confirm that the last artist-list entry (1017), the one starting with "<", fits in the list's viewport. Finally, it should confirm that IDC_PLAYTIME, IDC_BITRATE and IDC_SIZE use StyledPanel. Measuring with fontMetrics keeps the checks stable across fonts.